Every start of the program pays to load and relocate SQLite, even though many runs never open a check history. libcurl is already loaded only when a fetch first needs it, for this same startup cost, and SQLite and OpenSSL should follow that pattern. A run that never touches a history should not load SQLite at all. When SQLite cannot be loaded, opening a history should fail cleanly, and the failure should report why the library could not be loaded instead of a misleading "out of memory". Reading, writing and pruning histories must otherwise behave exactly as they do now.

The history store calls SQLite directly. It prepares, binds, steps, resets and finalizes statements, and opens, closes and executes on connections. All of these are link-time symbols, so SQLite is loaded when the process starts. The fetch code already avoids this for libcurl with a hand-written struct of function pointers, filled by dlopen and dlsym on first use, and the comment there explains why: loading and relocating at startup costs every run, though few runs need it. I want the same for SQLite here. The dlopen boilerplate is moving into a shared helper in core/util/SharedLibrary.h so that libcurl, OpenSSL and SQLite share one loader.

I don't want seventeen hand-named members and seventeen matching resolve calls that can drift apart. So I list the SQLite functions once in a macro and expand it twice: once with ZANDEL_LIBRARY_MEMBER to declare the pointers, and once with ZANDEL_LIBRARY_RESOLVE inside the LoadLibraryApi callback to look them up. Each member keeps its real sqlite3 name, so every call site becomes a mechanical change from sqlite3_x to Sqlite().sqlite3_x, which is easy to review. Sqlite() holds the loaded table in a function-local static. It loads on first call, and that initialization is thread-safe. The library name is "libsqlite3.so.0". The error field stays empty once loading succeeds.

The places that could load SQLite when nothing needs it matter most. The destructor and the two open functions used to call sqlite3_close_v2 on a possibly null handle. That was harmless when linked, but now it would pull the library in just to close nothing. A small Close helper only touches SQLite when the handle is non-null, and it also resets the handle, which removes the repeated close-then-null pairs. SetBusyTimeoutMs already checks for a null handle. Statement is only built from code that already has a database, so its constructor and destructor calling through Sqlite() never trigger the first load on their own.

Failure paths need care. Open now checks Sqlite().error before trying to open the file. If loading failed, it goes through Fail, so the failure callback fires once as usual. Fail builds its message from sqlite3_errmsg only when a handle exists. Otherwise it used to say "out of memory". Now, if the load error is set, it reports that text instead, and it falls back to "out of memory" only when SQLite loaded but open_v2 handed back no handle. OpenForReading has no callback and simply returns false when the library is missing, the same as for an unreadable file. Count, Summaries, SummaryOf, ChecksOf and Add all go through a live handle, so they cannot reach an unloaded API.

Some things outside this file still need a look. The build should probably stop linking sqlite3 while still finding sqlite3.h for the types and constants, since SQLITE_OK, SQLITE_TRANSIENT and the rest are still used here. The OpenSSL users change alongside this to go through their own loaded API with an error field. Packaging may also need to declare the runtime dependency now that the linker no longer records it.

Tests should pin down these behaviours. A store that is constructed and destroyed without opening must not load SQLite. Open and OpenForReading must still create, prune, read and count exactly as before. When SQLite cannot be loaded, Open must return false, invoke the failure callback once with a message naming the load failure rather than "out of memory", and later calls like Count must return -1. OpenForReading must simply return false in that case.